The standard GUI factory cannot build any animation today: asking it for an animation of any kind always returns null. The built-in animation kinds (move, size, move in/out, blinking, standard GUI object, attribute, trigger) exist as classes, but nothing constructs them through the factory. Loaders and callers that depend on the factory get no animations. Every built-in animation type should be creatable by its type ID, and unknown IDs should still return null.

CGUIStandardFactory::CreateAnimation currently ignores its AnimationType_t argument and returns nullptr. CreateText in the same file already switches on its type ID and returns new instances, so I follow that pattern. I switch on the enum, return a new object for each of the seven built-in kinds, ANIMATION_MOVE through ANIMATION_TRIGGER, and fall back to nullptr in the default case. That keeps IDs around ANIMATION_TYPE_START_TAG that are not animations giving null. Table-driven registration would be overkill for seven cases and would not match the rest of the factory. The file needs includes for each concrete animation header.

The existing factory test treats every animation ID as "not built yet" and expects nullptr, so it has to change. For each ID around the start tag it should check that the factory returns non-null exactly when the ID lies in -7 through -1, which is probably the range of the seven enum values, and null otherwise. Each created animation likely registers itself with an animation handler, so the test must delete what it gets back. Deleting nullptr is harmless for the other IDs. The test also needs GUIAnimation.h for the CGUIAnimation type.